The split page of the main window is only a layout right now. Clicking Open, choosing "by time" or "into parts", Split and Stop does nothing, and the preview buttons (play, pause, stop, and the start/end marks) and the position slider are not connected to any audio. A user therefore cannot load an MP3, see its tags and length, listen to it, mark cut points from playback, or actually split it. The page needs to work end to end, with sound going to a chosen output device. Tests also need a way to run with no sound at all.

At the moment the main window header declares handlers for the time fields only (edtStartChange and the rest) and keeps a private closePlayer that has nothing real to close. The constructor takes the dialogs, the program folder and a parent. FormCreate knows nothing about audio. The preview buttons, btnOpen, btnSplit and btnStop are created without being stored, so no code can enable them, disable them or connect them, and the six info labels are anonymous in the same way. The split page cannot do anything because nothing holds a player and nothing points at those widgets.

I'll give the window a TAudioPlayer. The player needs to know the program folder to find its engine and also an output device, so the constructor gets an audioDevice argument that defaults to -1, meaning the default device, and 0 means "no sound". I'm putting the new argument before parent so existing callers that pass only dialogs and folder keep compiling. Tests can pass 0 and still rely on PlayerReady, which keeps the suite usable on machines without audio. FormCreate passes the device on. The player is a raw pointer parented to the window and named "PermanentPlayer", rather than a unique_ptr, because Qt ownership already handles its lifetime and findChild can then locate it by name. With that in place, closePlayer goes away and releaseFileForWriting can work through the player directly.

The handlers will be public, following the existing habit on this form: btnOpenClick, rdbTimeClick and rdbPartClick, btnSplitClick, btnStopClick, plus the preview set (sbtnPlay/Pause/Stop, TmrPlayerTimer, tkbPositionChange, sbtnBegin/End). Public means tests can call them as well as click the buttons. The split work itself is divided between splitTimeMode and splitPartsMode. Both use describeWithPlayer, which produces the DescribeSource the cut logic from app/Split.h expects, meaning the length and bit rate come from the engine's decode and not from parsing headers here. Using the engine keeps VBR and padded files consistent with what the user hears. sbtnBegin and sbtnEnd go through a single setFieldByButton that takes the field, its one-shot flag and whether it is the start, so the two stay symmetric with the existing m_startOneShot/m_endOneShot.

State matters in a few places. m_splitRunning lets Stop interrupt a split and lets the buttons be disabled while one runs. m_timerMoving marks that the preview timer, and not the user, is moving the slider, so tkbPositionChange does not seek back into the player while playback is advancing. LengthMs is stored once the file is open, and the trackbar maximum is set to whole seconds from it. Opening a second file has to reset the labels and length correctly, including for an untagged VBR file.

The other pieces: the page builder has to keep pointers to the buttons and to m_infoLabels, and it needs the QAbstractButton include. The header gains includes for Split.h, functional, optional and string, together with a forward declaration of TAudioPlayer.

Tests should open a tagged ten-second sample and check each tag label, check that LengthMs is near 10,000 ms and that labLength shows it as mm:ss.mmm, check that the trackbar maximum equals length/1000, and check that the player mode is Ready. Splitting into parts should produce pieces whose audio bytes, taken between the new ID3v2 tag and the trailing 128-byte ID3v1 block, are exact slices of the source. Any messages raised along the way should be captured through FakeDialogs.